EMF pictures are drawn wrongly in three ways that do not match how the platform draws them.

First, cosmetic pens grow with the picture's transforms, or are not drawn at all. These are pens of width 0, cosmetic extended pens and the stock pens. Under a world transform that scales by 4, a hairline comes out four pixels thick, and an extended pen of width 0 vanishes. Cosmetic pens should always be one device pixel wide, with a thin pen's dashes. Wider pens should keep scaling.

Second, a fresh device context fills with black, not the white brush.

Third, polygons fill by the winding rule. They should fill alternately unless the file asks for winding, as WMF pictures already do.

Today the converter draws an EMR_CREATEPEN pen one unit wide whatever its width. The current DashedPenAsExtPen only rewrites dashed EMR_CREATEPEN pens into extended pens, and it clamps the width with std::max(width, 1). That clamp is not the cause of the thick hairline: a solid width-0 pen never reaches it, and the converter draws it one unit wide anyway. With a 4× world transform, one unit is four pixels. A cosmetic EMR_EXTCREATEPEN pen is passed through untouched, and the converter either scales it or, at width 0, drops it. Solid EMR_CREATEPEN pens of width 0 are not touched at all.

I could keep the clamp and try to undo the scale afterwards, but the transform is not known once the lines are converted. Instead I want a marker the converter carries through unchanged. I will rewrite every cosmetic pen as a geometric pen of width 0. The converter writes that as a stroke width of 0, which no other pen produces, so MendDrawing can find it and draw it one device pixel wide. The cost is that its dashes all come out at length 0, so dots and dashes would look the same. I will use the end cap to tell them apart: square for dots, flat for the rest. At one pixel wide, the caps do not show anyway.

The rewrite, PenAsExtPen, covers both record types. For EMR_EXTCREATEPEN it leaves alone null pens, styles beyond dash-dot-dot, and geometric pens of nonzero width. For EMR_CREATEPEN it treats inside-frame as solid, and it leaves solid pens of positive width as they are. The stock pens, BLACK_PEN among them, still need a look: they are selected with no creation record, so whatever selects them must probably also mark them cosmetic.

The white default brush and alternate fill mode belong in the converter's initial state or in the mending pass. I still need to check where the converter sets its defaults, and that EMR_SETPOLYFILLMODE with WINDING (value 2) still takes effect.

In the tests, the dashed-pen test already builds an EMF whose bounds are the frame's size and whose handle count is patched at offset 56. I will lift that into a helper, DrawnAtOnePixelAUnit, that takes the records and the handle count, so the new tests can reuse it. I also need InkedRows in the shared test utilities. It counts inked rows at a column within six pixels either side of y, which measures how thick a horizontal line is.

EmfDefaults should pin down three things. A rectangle drawn before any brush is selected is white inside, with a grey-ish outline allowed some tolerance. A red pentagram has a white middle under the default fill. After EMR_SETPOLYFILLMODE WINDING, that middle turns red.

CosmeticPensAreOnePixelWideUnderTransforms sets a world transform scaling by 4. It then draws lines with these pens:
- a width-0 EMR_CREATEPEN
- a geometric width-0 extended pen
- a cosmetic extended pen claiming width 5
- a dotted width-0 pen
- a geometric width-1 extended pen
- the stock BLACK_PEN

Each cosmetic line but the dotted one must be one or two rows thick, allowing for a line that straddles pixels. The dotted line must show 3-on, 3-off dots, which are a thin pen's dashes, not scaled ones. The width-1 geometric pen must stay at least four rows, proving real widths still scale.